Two calls in the main form's update-progress and update-finished code don't follow the project's usual formatting. One is the progress label text that shows the download status. The other is the "postal code data is up to date" message. Both have lines that run past the column limit or break their arguments awkwardly. Reflow them so the file is consistently formatted and diffs stay clean, with no change in behaviour or user-visible text.

In ShowUpdateProgress, the setText call on LabelImportProgress breaks the .arg argument list across two lines and hangs the continuation under the open parenthesis. That packs a long Japanese literal into a deep indent. In UpdateFinished, the CurrentDialogs().ShowMessage call for the outcome.Current() case puts the whole string concatenation on one line, which probably goes past the configured column limit. My guess is that the project's formatter would lay these out differently. Fixing them by hand now keeps later formatter runs from producing unrelated noise.

I'm not rewording, splitting or moving the strings into helpers, because the goal is purely layout. The setText call now breaks right after the open parenthesis, with the format string and one combined .arg line indented beneath it. ShowMessage keeps `this` on the first line and moves the concatenated message onto a continuation aligned with the arguments. The literals, the arg order, the total > 0 check, and the early return on busy all stay exactly as they are. Nothing else needs to change. There is no new behaviour, so no test is needed beyond confirming that the build still succeeds and a formatter check passes cleanly.